The solid-geometry solvers (ball segment, layer and sector, cone, truncated cone, cylinder, pyramids, polyhedra) take square roots with no checking at all, while divisions and arcsines already go through the checked arithmetic helper. When the inputs slip past the explicit refusals, a negative root argument quietly becomes NaN and flows into the result rows. Each solver also keeps its own private checker, so the code that runs the solver cannot see whether anything went wrong. Square roots should be checked like the other operations, and the caller should be able to see the outcome of that checking.

Today each solver, such as solveBallSegment, solveBallLayer, solveBallSector, solveCone, solveTruncatedCone and solveCylinder, builds a local CheckedArithmetic m. It uses m.quotient and m.arcSin but calls std::sqrt directly for things like R * R - r * r, l * l - h * h or baseArea / kPi. So the one operation that most obviously has a restricted domain is the one left unguarded. Whatever m records about bad divisions also vanishes when the solver returns, because the checker is a local that dies with it. computeSolid only gets back a SolverResult through entry->solver(solver).

I want two things. First, every root in a computed quantity should go through m.root, so it gets the same treatment as the other checked operations. That covers the heights and radii in the cone solvers, the slant and distance rows in the truncated cone, the radius from the base area in the cylinder, and the d, r, db, da and h values in the ball solvers. Second, I want the checker to belong to the caller. computeSolid will create one instance and pass it to the solver by reference, so the state it gathers outlives the call and one place can look at it. I could keep the local instance and make every solver check it and turn failures into a refusal itself. That would repeat the same handling in each solver and make it easy to forget one. Owning it at the call site keeps the policy in one place.

Passing it in means every solver behind entry->solver must share one signature. That includes solvePolyhedron, which needs the extra parameter even if it barely uses it, and solveRegularPyramid, where the local declaration currently sits after the early refusals and simply goes away. The type of the solver pointer in the dispatch table also has to change to match. I still need to look at whether any other caller invokes these solvers directly. One root stays as std::sqrt on purpose: the one inside roundedLimitText in the ball layer refusal message. It only shapes the text of a refusal, not a computed value.

Boundary inputs need care. In the ball segment, R equal to r gives a root of exactly zero, which must stay legal. In the ball layer, a chord equal to the diameter gives R * R - b * b / 4 equal to zero, since the scaling by four is exact, so that is fine as well. The interesting cases are the ones not covered by an explicit refusal, for example cone variants where the order of r and l depends on putInOrder. There a negative argument should now be caught by the checker instead of silently producing NaN. What m.root does on a negative input, and how computeSolid reacts to guard, is probably settled by the helper and the caller. I should confirm that before relying on it.

Tests should pin down that valid inputs give the same rows and volume as before for each changed solver. They should also check that the zero-argument boundaries above are still accepted. Finally, an input that drives a root argument negative should be caught by the shared guard in computeSolid, not turned into NaN in the output.